A stop request, which a resource rebalance sends before starting the device again, currently gets only PortCls's default handling. Our own state stays behind: the device object, its stream engines' wave registrations, and the ASIO and enumeration interfaces, which remain enabled and point at a device that is no longer running. A stop should take all of this down, with the interfaces disabled but still registered. The following start should then build a fresh device that works as before, with its filters registered again under the expected names. The test harness should also be able to send a real stop.

Today DispatchPnp intercepts only IRP_MN_REMOVE_DEVICE and IRP_MN_SURPRISE_REMOVAL and hands every other minor code to PcDispatchIrp. A stop therefore reaches PortCls alone. The extension keeps its Device, the stream engines keep their wave registrations, and AsioInterfaceEnabled and EnumInterfaceEnabled stay set. The existing adapter test "ASecondStartNumbersOnFromTheFirst" works around this. On the PnP thread it unregisters every endpoint's wave, unregisters each PortCls subdevice through IUnregisterSubdevice, releases the HAL and calls StartDevice directly. That is a hand-written imitation of a stop that the driver itself never performs, so the test proves nothing about how the driver handles one.

I want a dedicated stop handler in the dispatch table, built the same way as removal. First it disables both private interfaces so no ASIO or enumeration client can open the device while it stops. The interfaces stay registered, so the next start only has to enable them again. Then, if there is a Device, it runs StopDevice, which stops the device and takes its wave filters away. After that PortCls handles the IRP and takes down what the start registered with it. Once PortCls succeeds, I clear Device and release the HAL.

I considered keeping the device across the stop and reusing it on the next start. I'm not doing that because the start path builds the device, and building it afresh also restores the stored control values to it. Reusing it would mean a second start path that has to be kept in step with the first. Unregistering the interfaces entirely would be the other extreme, but a stop is not a removal, and the registered flags should survive it.

There are a few edge cases. A stop can follow a start that failed, so Device may already be null. The StopDevice call and the release are both guarded by that check. The third argument I pass to StopDevice is false, which probably separates a stop from a removal; I need to confirm what it controls. DisableInterface takes the enabled flag, so disabling an interface that was never enabled should do nothing, but that needs a look.

The test harness needs a real stop. PnpManager::Stop will run on the PnP thread. Like a removal, it first waits for user files to close. It then sends IRP_MN_QUERY_STOP_DEVICE, sends IRP_MN_CANCEL_STOP_DEVICE if the query is refused, and otherwise sends IRP_MN_STOP_DEVICE. It deserves its own PnpManager test: after a stop, PortCls reports the device as not started, there are no filters, no connections and no power-management interface, the filters' symbolic links are no longer enabled, and no ports or miniports are left alive. A second start then calls the adapter's StartDevice again and brings back the Topo and Wave filters and their connection.

The adapter test should turn on ASIO for the render endpoint so that disabling the ASIO interface is actually exercised. After the stop it should pin the exact event order: query stop, stop, "Stop enum=0 asio=0" (which shows the interfaces were disabled before the device stopped), "Unregister 0", "Unregister 1", "Destroyed". It should also check that no filter names remain, that Device is null, and that both interfaces are disabled while their registered flags stay true. After the next start it should see "Init", "Start", the filter names GlobalTopo, HPOut01Wave and MicIn01Wave, both interfaces enabled and a device present. In the start-failure test I'll also check the ASIO interface's real state, not just the extension's flag.